The command-line transfer polls the worker every 20 ms, like the desktop dialog: it sleeps and looks again whether or not anything happened. That wastes wakeups on a long transfer and adds up to a full interval of delay before a status change, a new percentage, a password request or the end shows on screen. The watcher should react when the worker reports something it would show. It should still notice a Ctrl-C promptly.

Today the shared state between the worker and a watcher is a set of atomics. The worker's setters only store values (setStatus also calls onStatus), so the CLI loop has no way to learn that something changed except by sleeping for a fixed interval and reading again. I want a change counter and a condition variable. setStatus and setFinished always bump the counter, and setProgress bumps it only when the percentage differs, checked with an exchange. Progress steps within one percentage change nothing a watcher displays, so waking for them would just bring the polling back. waitForChange(seen, limit) waits on the existing mutex until the count differs from seen or the limit passes, and returns the current count. The caller feeds that back in as its next seen value, so no change is lost between calls. setFinished moves out of line so it can notify.

The increment happens under the mutex before notify_all. Otherwise a watcher could check the predicate, miss the bump and sleep through the notification. The CLI still wakes on a short limit to check for Ctrl-C, so the loop keeps its responsiveness. It records seen right after start(). The test should pin which actions wake the watcher: status, a new percentage and finish wake it. A same-percentage step and no action at all must run out the limit.